When automatic retouching runs on a grey or sepia photograph, the window can report "No face was found in this picture" even though the face detector did find a face. What actually failed is telling the skin apart from the hair, clothes and background. This sends the operator looking for a fault in the picture instead of simply selecting the skin by hand. The window should say that a face was found but its skin could not be told apart, and report how much of the face passed as skin. The picture must stay unchanged, in step one.

Today `SayNoFaceFound` has only two outcomes. If the face state carries an `FFaceDetectError`, it shows that error. Otherwise it shows the information message `NoFaceMessage`. It cannot tell "no face" apart from "a face, but no usable skin". Once one-toned pictures get a light-and-smoothness skin test, a picture can clear detection and still fail that test. The user should learn that, along with a figure showing how close it came. The plan is that the document's face state keeps the share of the face that passed as skin, `FUnselectableSkinShare`. `SayNoFaceFound` then picks the new "skin not told" caption pair when that share is set, filling `%1` with it.

The behaviour I want to pin down belongs in the window test, next to `APictureWithoutAFaceSaysSoAndStaysInStepOne` in `RetouchWithoutFaceTest`. The core filter tests can check the selection itself. What they cannot check is that the operator sees the right words and that nothing is touched.

For the test I need a picture that reliably reaches the "face found, skin not told" branch. A real portrait can't promise that, so I build a synthetic grey image. It is a 240 by 260 frame of rough hair, with values spread between 20 and 120. Inside it sits a face rectangle of mottled mid-grey, 150 plus or minus 15. Only a band across the eyes' row is smooth, 150 plus or minus 3. Two black eye patches sit inside that band. A fixed `std::mt19937` seed keeps the pixels identical on every run, so the share the code reports is stable. The detector is stubbed to return one box, so detection never depends on the cascade file. The box should be large enough to clear the minimum face size the light test probably needs, but I'd rather not lean on the exact meaning of its four numbers. Since the image is grey, the chroma check should treat it as one-toned. The smooth band should then pass as skin, but probably too little of it to reach the required share.

I drive the action the way a user does. I find the `RzToolbar1` toolbar, take the widget for `actAutoRetouch`, activate the window and click the button's centre with the helpers from `ui_events.h`. Calling the workflow directly would skip the wiring from the button to `DetectFaceAsStep` and the message. This needs the `QToolBar` and `<random>` includes, plus the ui_events header.

The assertions check several things. Exactly one message appears after clearing `FMessages` before the click. It starts with the English "A face was found in this picture, but its skin could not be told apart". It contains "only %1 % of the face", with `%1` taken from `FUnselectableSkinShare` itself, so the test doesn't hard-code a number that depends on thresholds. The share is greater than zero, which also rules out the plain no-face path where it would stay unset. The step is still `wsLoaded`. The working layer's bytes equal those captured right after loading, so a failed skin test leaves no partial retouch or selection painted into the picture.

One edge case: the comparison relies on the English caption being active, as the existing no-face test presumably also assumes. Another: the message's number must be formatted the same way the test formats it. If the share ever becomes fractional, `arg` on both sides keeps them consistent. The Thai text uses "%1%" without a space, so only the English wording is checked.